The test support code is split across two namespaces. Some tests pull in halvern::testing and others halvern::fixtures. The testing name also sits awkwardly next to gtest's ::testing, so ambiguous references are easy to write. We want a single test namespace that every test file uses.

The struct that describes a file dialog carries its name, filter, default extension, initial folder and offered file name. It is called a "spec", but the form builds it and passes it to the dialogs each time it asks for a file. Its name should say that it is a request.

Behaviour must not change.

Right now the file-dialog tests open with using namespace halvern::testing, and the report-export tests open with using namespace halvern::fixtures. The report-export test also writes halvern::testing::TScratchDir out in full. So the helpers live under two names, and one of those names clashes with gtest's ::testing whenever a test says `testing::` without the leading colons. I want both test files to use halvern::test. That name is short, cannot be mistaken for gtest's namespace, and gives one obvious place for TScratchDir, TScriptedDialogs and the form harness. The headers that declare these helpers probably need their namespace renamed as well, and I still need to check every test file for the old names.

The dialog struct is TFileDialogSpec. It reads like a fixed description. In use, though, TMainForm::FileDialog copies one of the constants, such as kSaveProject, fills in InitialDir from the project's folder or LastFolder, and may set InitialFileName. ChooseFile then hands the result to Dialogs.OpenFileName or SaveFileName. What passes through the interface is a request for one dialog on one occasion, so I am renaming the struct to TFileDialogRequest.

I am renaming rather than adding an alias. An alias would leave both names in circulation, which is the same kind of split I am removing from the namespaces. The struct is internal to the project, so the rename reaches a known set of places. These include the dialogs interface and the scripted dialogs used in tests, whose FileDialogsShown vector holds these requests. It also covers the kOpenProject, kSaveProject and kOpenImport constants, WithDefaultExtension, FileDialog and ChooseFile. The picture-export action in actPrintToBitmapExec builds one of these structs too. The desktop main assigns a StartFolder lambda that takes one, and so does the Qt UI test. Finally, a small stub dialogs class overrides OpenFileName and SaveFileName. Every override signature has to change together with the interface, or the override keyword will fail the build. That works in my favour, because a missed site cannot slip through.

In this test file the rename touches the Shown helper's return type. That includes the empty TFileDialogRequest{} it returns when no dialog was recorded, after the EXPECT_EQ on the count has already flagged the problem. It also touches the locals named shown, import and save. The field names stay as they are: Name, Filter, DefaultExt, InitialDir and InitialFileName. So the assertions on the filter strings, on DefaultExt "pru", on InitialDir being the project folder and on the offered file name do not change.

No new test is needed, because nothing observable changes. The existing tests already pin the dialog contents: no folder and no name in a new run, the project's folder afterwards, Save as offering the project file, and the folder but not the old file after New. They should keep passing untouched apart from the type name, and that is the check that the rename is purely mechanical.